The shift screen's number pad builds its own grid of twelve keys by hand. It matches each key by its label string and wires each one separately. The access keyboard and the payment keypad now share one common keypad, but this pad still keeps its own copy of the layout, the accessible naming and the tap routing. The shift pad should use the shared keypad too. It must keep its raised key look, its spacing, its key order, its test object names and all its behaviour. That includes long-pressing erase to clear through the guard.

Today ShiftKeyboardWidget is a plain QWidget. It lays out a QGridLayout with zero margins and spacing of hPx(10) by vPx(10), and loops over a fixed array of twelve strings: 7 8 9, 4 5 6, 1 2 3, then 0, "C" and "erase". Each face is either a BackArrowIcon at size 28 or bold centred AppBlackText at size 26. The face is wrapped in a RaisedKey and then an AppTap, and the tap gets the object name "shiftKey_" plus the label. Erase is named through nameEraseKey and the other keys through setAccessibleName. Each tap has NoFocus, and the routing checks the label again: erase taps call erase() and long-presses call clearThroughGuard(), "C" calls callbacks_.onClear(), and everything else calls digit(label). A key(label) helper then looks the tap up by object name.

The trouble is that all of this repeats what the access keyboard and payment keypad now get from the shared Keypad. Those two describe their keys as KeypadKey values and pass a KeypadLook with a face builder, a box wrapper, the gaps and an object-name function. Keeping a hand-rolled copy here means accessibility naming and tap handling can drift between the pads. It also means the behaviour rests on comparing label strings, where a typo silently sends a key to digit().

So I'll make the widget derive from Keypad. A static key list uses digitKey for the ten digits plus kClearKey and kEraseKey, in the same row order as before. A look function rebuilds the same faces and wraps them in RaisedKey, keeps the hPx(10)/vPx(10) gaps, and produces object names "shiftKey_" plus the cap, with "erase" for the erase key. That way existing lookups by name keep working. The clear key's cap is probably "C", so shiftKey_C should survive, but I need to confirm that in the key definitions. Routing becomes a switch on KeypadKey::Kind in a pressed handler. The card kind exists for the access keyboard and does nothing here. The long press isn't part of the shared pressed callback, so I attach it afterwards by fetching the erase key from the base and setting its long-press handler. My own key(label) lookup goes away in favour of the base accessor.

I considered keeping the grid and only borrowing the naming helpers. That would leave the string-keyed routing and the duplicated layout in place, which is the thing I want gone. Passing "this" into the pressed lambda in the base initialiser is fine because the lambda only runs on a tap, after construction. callbacks_ is initialised after the base, but nothing calls it during construction.

Some things need care. Accessible names were set here explicitly, and accessible_rules.h will no longer be included. I'm counting on Keypad to name the erase key and the text keys the same way, but I still need to check that it does. Focus matters as well: the widget keeps StrongFocus and its own keyPressEvent for typed digits and Backspace/Delete. The base must still give its keys NoFocus, or keyboard input would land on a key instead of the pad. I need to verify that. The overridden keyPressEvent, paintEvent and showEvent now forward to Keypad rather than QWidget, so any base behaviour still runs. The header changes with this: the base class, the pressed declaration, and dropping the key(QString) declaration. Callers that used the old key(label) probably need a look.

A test should pin down several things. The twelve object names must still exist in the 7-8-9 / 4-5-6 / 1-2-3 / 0-C-erase arrangement. Tapping a digit must feed digit(), tapping C must call onClear, tapping erase must call erase(), and long-pressing erase must go through clearThroughGuard. The keys must still carry accessible names, and keyboard focus must stay on the widget rather than on any key.